The events command tests are awkward to read and unhelpful when they fail. The comment about a library rhythm played by its id sits above the data function of the streamed-CSV test, not above the test it describes. When `libraryRhythmsPlayByTheirIds` fails, it reports only which comparison broke, never what the tool actually printed. I want that comment moved to the test it explains. I want a failure in the library-rhythm check to show the tool's output. The streamed-CSV test should also read more directly. The behaviour under test stays the same, and so does the strength of the checks.

Right now `libraryRhythmsPlayByTheirIds` runs the tool with `--select 1:paced_av@3`. It then makes a run of separate checks: the exit code is 0, there are more than five lines, line 1 holds the SA paced spike, line 2 the P entry, and line 3 the SV paced spike. Each check stops the test on its own and prints only the failing expression or the compared values. If the pacemaker ordering changes, I learn that line 2 lacked ",P,1," but never see the CSV. The comment explaining this ordering sits one function too early, above `streamedCsvIsTheWholeCsv_data`, where it makes no sense.

I'll fold the positive checks into one QVERIFY2 and pass `out.out` as the message, so any failure dumps the whole output. That tells me more than knowing which sub-condition was false. Short-circuit evaluation keeps the indexing safe: `lines[1]` through `lines[3]` are only touched once `lines.size() > 5` holds, as before. The unknown-id case (`paced_xx`) becomes a single check that the exit code is 2 and stdout is empty. Nothing extra is worth printing there, since the output should be empty.

In `streamedCsvIsTheWholeCsv`, I'll build the `QFile` for the written CSV up front from `dir.filePath("events.csv")`. The `OutputFile` then takes its name from `written.fileName()`, which drops the separate path variable and the second QFile built after the block. The `--select` pairs can go in with one `insert` of both strings. The read-back and the final comparison against `eventsCsv(options)` stay as they are. The combined-assertion style probably suits the other command test files too, and they are worth a look. The tests themselves should still pin the pacemaker-first ordering and the exit code 2 for an unknown id, now with readable failure output.